When memory runs out, saving item parameters (a single entity or a list of them) and loading or saving a classification database do not yet reliably report failure. Each of these should return false instead of escaping or half-finishing. A failed load should leave the database with no groups. A failed save should leave the target file exactly as it was, with no stray temporary files beside it. Callers rely on the boolean result, and a user's file must never be truncated or replaced by partial content because an allocation failed partway through.

The out-of-memory suite already runs each operation under a helper that makes every allocation fail in turn. It has a `Row` form that compares the result against an expected failure value after a fresh setup, and a `FailEachAllocation` form with a custom per-run check. `Entity::save` and `Entities::save` writing into a `MEMBuffer`, and `IC::Database::File::load` and `save`, have no rows yet. So nothing pins down what they do when an allocation fails. They probably let the exception escape, or leave partial state. The implementations likely need to catch allocation failure and return false. That has to be checked in each function rather than assumed.

For the parameter saves, a plain `Row` is enough. The expected failure value is false, and the buffer is replaced with a fresh `MEMBuffer` before each run. I use a string value long enough to force real allocations, and a list of two entries so that the list path runs the element save more than once. For load, I report both the boolean and `groups.size()` as a pair, expect `(false, 0)`, and call `clear()` before each run. That way a load that fails halfway can't leave groups behind and still look like it passed.

Save is the delicate case, because failing can damage the file on disk. A `Row` can't express the file check, so I use `FailEachAllocation` directly. Before each run I rewrite the file to "old". After the run, `ok` must equal `!failed`. The file must hold the fully saved content when the save succeeded and "old" when it failed. The directory must list exactly `db.xml` and `saved.xml`. That last check catches a save that writes to a temporary file and renames it but forgets to delete the temporary on failure. The content check catches a save that truncates the target in place before writing. The save path probably needs to write somewhere else first and only replace the target on success, with cleanup when it fails.

The reference content comes from one save done without any failure injection. I also require that it differs from "old", so the comparison can actually tell the two outcomes apart. The `saved` database is filled through `LoadDatabaseText` beforehand, so its own setup stays outside the failure runs.